The fake locator calls used by the drive-locator tests have become long and repetitive. Each call spells out its own search loop and its own error path, and several counters and size vectors are declared one per line. That makes the fake harder to read and check than the code it tests. I want it made compact and regular, like the other test files being tidied now, while the tests stay just as able to catch bad handle closes, unbalanced device-info sets and wrong structure sizes. The system behaviours the fake imitates must stay the same.

The fake currently finds an interface by its device instance in two places. cmGetParent loops over interfaces to match disk.instance. cmGetDeviceIdA loops again to match disk.instance + 1000 and checks parentId inside the loop. I want a single private helper that returns a pointer to the matching Interface, or null. With it, cmGetParent can write device + 1000 and return CR_SUCCESS or CR_NO_SUCH_DEVNODE depending on whether the device is known. cmGetDeviceIdA can look up device - 1000 and then run its copy logic without nesting. That copy logic must stay exactly as it is: CR_BUFFER_SMALL when the id is longer than the buffer, and a terminator only when there is room. The real call behaves that way, and the locator's handling of unterminated ids depends on it.

Several calls use early returns only to set lastError_ and return a failure, and those can become plain expressions. setupDiEnumDeviceInterfaces can set Reserved and ERROR_NO_MORE_ITEMS every time and return whether the index is in range. Callers only read the error after a failure, so the value after a success does not matter. The same reasoning applies to setting ERROR_INVALID_PARAMETER at the top of setupDiGetDeviceInterfaceDetailA. The counters setsOpened and setsDestroyed can be increased by the boolean conditions directly. closeHandle can compute whether the handle was known, add the opposite to badCloses, and return that. The closes counter, which counts every close, adds nothing that openHandles and badCloses do not already show. I still need to search the tests for any use of it before I drop it.

In createFileA, a volume that is missing or will not open currently sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. I want to reduce this to a success path only, so a refused volume path falls through to the interface loop and whatever failure follows it. That changes the last error the locator sees for a refused volume. I need to check that the locator and the tests only test the handle and not that specific error code. If one of them does, the early return has to stay.

devInfoCbSizes is now filled only when a device pointer is passed. I would rather push 0 when none is passed, so that the entry count matches detailCbSizes and detailBufferSizes for every full detail call. A null device then shows up as a recorded zero instead of going missing. Any test that compares devInfoCbSizes against a fixed list needs a look, because it may gain zeros.

The smaller edits are straightforward. getLogicalDriveStringsA can copy driveStrings.c_str() with its terminator in one memcpy. The return value keeps its override or the plain length without the terminator. The vectors and counters can share declarations. The Interface fields can be reordered so opens and the two failure flags sit together with their comments. This reordering matters only if some test builds an Interface with positional brace initialisation, so I will check for that.

For tests, the existing suite should pass unchanged apart from any use of closes. Those tests already cover balanced set creation and destruction, no bad closes, the recorded cbSize values, buffer-small parent ids and unterminated ids. I would also make sure one case covers a volume that refuses to open, so the fall-through path is exercised and still leaves the locator with an invalid handle.